When an upgrade finds patches recorded by the old version that the new one lists under SETINSTALLEDPATCHIFEXIST:, those names are written into the session's SETINSTALLEDPATCH: value as though the definition itself had named them. The definition's own setting should stay as written, and the carried-over patches should be kept apart as upgrade state. The new version must still record both sets, deciding whether to write or list a patch record from the two together. Recorded patches the new version does not name must still be dropped.

Today CarryInstalledPatchNames appends each contained patch it finds in the old record to s.SetInstalledPatch as a comma-joined string. WritePatchRecords then splits that string, trims each name, skips empties and any name already in the record, and appends the rest. UninstallFileName lists a new patch record only when the run is a patch or SetInstalledPatch is non-empty. So the carry-over only works by rewriting a value that comes from the definition. Anything else that reads SetInstalledPatch probably sees names the author never wrote there, which still needs a look.

I'll give UpgradeState an includedPatches vector, filled by the carry step instead of the string. A single helper, IncludedPatchNames, returns the definition's trimmed, non-empty names followed by the carried ones. WritePatchRecords uses it both for the early return and for its loop. UninstallFileName calls it too, so the decision to list a record and the decision to write one come from the same set. I prefer one shared helper over having each caller parse the string and then look at the vector. Because the helper already drops empty names, the loop no longer needs the name.empty() check. A name in both sources is still written only once, since each iteration re-reads the record through ReadPatchRecord and PatchNameRecorded before appending. The header comments need updating to describe the combined set.

The test should install 1.0 with SETINSTALLEDPATCH:OldFix, Other, and check that the record holds both. It then upgrades to 2.0 with SETINSTALLEDPATCHIFEXIST:Missing, OldFix. Afterwards the record should hold only OldFix: Missing was never recorded and Other is not named. Removing 2.0 should delete the record file.